The driver can't yet complete several connection paths. Choosing logmech BROWSER fails at once with "Browser sign-on is not available in this build". A password or logon data that refers to encrypted password files is sent as literal text instead of the clear password. The handshake time-out limits each read on its own, not the connect steps as a whole. When a connect attempt fails after a security record was made, that record is not released. The goal is working browser sign-on and encrypted passwords, plus a logon that ends within the connect time-out.

Today `openSession` returns a driver error as soon as it sees logmech BROWSER. `logOn` passes `params.M_sLogData` and `params.M_sPassword` to the security adapter exactly as the user gave them. Time-outs work like this: the connect code probably sets a per-read I/O time-out on the socket before the TLS and configuration steps. After logon, `openSession` clears it with `setIoTimeout(0)`. A per-read limit does not bound the total. A gateway that answers slowly but steadily could probably keep a logon going far longer than the user's connect time-out.

For encrypted passwords I resolve both values through `DecryptPass` at the two points in `logOn` where they are used, and then wrap the result in `SecretText` as before. The two inputs differ. Logon data can hold a reference among other text. The password may only be a reference and nothing else. The boolean argument carries that distinction. If decryption fails, `logOn` returns the error before it passes that value to the adapter or quotes it, so nothing half-resolved reaches the adapter.

For browser sign-on, `browserAuth` needs a side session to the same gateway. I don't want it to carry its own copy of the dial, TLS and configuration sequence. I'd rather hand it open and close callbacks that reuse `openSession` with logmech NONE. Under NONE, `openSession` skips `logOn`. The side session is then connected and configured but never logged on, so its close only frees any security record and closes the socket, with no logoff request. I still need to confirm that `browserAuth` really sets logmech to NONE on the side session's parameters. Otherwise `openSession` would recurse back into the BROWSER branch. `browserAuth` probably also reads the single sign-on reply, so `ssoReplyToken` has to leave the anonymous namespace and gain a declaration where that code can reach it. Its stale comment goes too.

For deadlines I switch from per-read time-outs to an absolute socket deadline. The connect side sets this deadline when the dial ends, so TLS, the certificate check and the configuration exchange share one budget. Before `logOn`, `openSession` gives the logon a fresh deadline of `handshakeTimeout` from now. On success it clears the deadline with `setDeadline(std::nullopt)`, so the session's requests stay unbounded as before. Close needs the same care: a gateway that never answers the logoff request should not hold `closeConnection` forever, so the logoff reply also gets a deadline.

There is a cleanup edge case. `connectToHost` can fail after an ALLOW or PREFER probe has already created `m_pSecurity`. Today that failure returns without releasing it. I'll call `freeGssMemory` there before returning. The later failure path still goes through `abandonSession`. Related: `closeConnection` on a connection whose socket was lost mid-session currently returns early. It should still clear the logged-on flag and free the security record.

Tests should check several things. Closing against a gateway that never answers the logoff, with a short connect time-out, should return well before a generous upper bound, with the "Timed out waiting for the reply to the Logoff Request message" error. A password given as an encrypted-password reference should reach the fake adapter as the clear value, and a bad reference should fail the connect. Logmech BROWSER should no longer produce the old "not available" error. A connect that fails after a security record was made should leave the fake adapter's release count showing it was freed.